The coach screen's band map shows a percentage in each cell but never says what its axes mean, so players can't tell distance from wind. A short caption under the map should explain this. The map's drawing code should also stop depending on the simulation HUD.

The cell drawer includes sim/hud.h only to get write_text for the percentage in each known band. Unknown bands return early and get no text. That include makes a plain raster widget depend on the simulation HUD, which is the wrong direction. The legend belongs in draw_coach, which already uses write_text. So I put the caption there, at band_map_y + coach_wind_bands * band_cell_height + 4, just below the map. The map itself switches to the raster layer's plot::draw_text with a named black text colour, cell_text, next to the existing edge colours.

I still need to check that plot::draw_text places text the same way write_text does, whether y is the top or the baseline. If it differs, the percentages move out of their cells. A test should check that each known cell's percentage stays inside its cell. It should also check that unknown cells stay blank and that the caption sits below the last row without overlapping it.